After every successful file replace, the folder is scanned for temporary files left by killed runs. In a large card folder, and more so during an import that rewrites many cards, that scan costs more than the write itself. Leftovers can only come from runs that ended before this process started, so one look per folder per process is enough. The cleanup is also too broad. It deletes any old dot-file shaped like ".NAME.tmpDIGITS.DIGITS", so a user's own ".notes.tmp2024.1" can disappear. It should delete only the earlier writer's temporaries for ".ini" profile files, whatever the letter case.

Today replaceFile calls removeStaleTemporaries(folder) after the rename succeeds. That function walks every entry through sys::forEachEntry. It removes regular files older than kStaleAfterSeconds whose names pass isTemporaryName. So each successful write pays for a full directory listing. The earlier-version test, isEarlierTemporaryName, checks only the shape: a leading dot, digits, a dot, digits, ".tmp", and a length over 5. Any stale dot-file with that shape is deleted, even though the old key writer only ever made such names for profile files.

For the name test, I keep the shape checks. Then I strip ".tmp" and the leading dot to get NAME, and require NAME to end in ".ini". The comparison lowercases only the name's letters against the fixed ".ini" pattern, so ".CARD.INI.tmp4242.8" still counts and ".notes.tmp2024.1" no longer does. The old length check gives way to NAME being at least as long as ".ini".

For the scan, I add a removeStaleTemporariesOnce(folder) that keeps a static set of folders already cleaned, guarded by a static mutex, and scans only when the insert is new. I hold the lock across the scan so that two threads writing into one folder cannot both list it. The batch writer being added probably wants the same guard after its final flush, so this belongs in the shared header rather than inside replaceFile. Folders are keyed by their string, so two spellings of one folder would each scan once. That costs one extra scan and nothing more. replaceFile still cleans only after a successful write, so a failed write neither cleans nor uses up the folder's one look. The header comment on replaceFile has to move the ten-minute rule and the ".ini" condition over to the new function's comment.

To test the once-per-folder behaviour without relying on timing, I add a process-wide atomic counter that removeStaleTemporaries increments, exposed as staleTemporaryScans(). One test should check that the first replace in a folder removes an old leftover and bumps the count by one. Further replaces into that folder must leave a newly aged leftover in place and must not bump the count, and a second folder must bump it again. The existing cleanup test should add an upper-case earlier-version name that is removed and a ".notes.tmp2024.1" that survives.